The serialized, off-UI-thread call queue for the main session lives under the scripts UI, named MaintenanceCalls, as if it belonged to the script window. Another window, the version checker, needs the same one-call-at-a-time behaviour. The queue should be a general facility any window can own.

Today TfmScript and its three maintenance pages each own a MaintenanceCalls object built on the main db::Session. It queues work, runs one call at a time on a SessionWorker, and hands each outcome back on the UI thread. When it is destroyed, it clears the queue and breaks the call still running. Nothing in that logic is specific to scripts; only the name, the location and the header comment ("the repository calls of one part of the script window") tie it there. The version-check window currently holds a bare SessionWorker. It is getting a save-diff action, so it will probably need the same ordering guarantee. Copying the class there would duplicate the lifetime and queue handling, which are easy to get subtly wrong.

So I move the class to ui/common as SessionCalls, with the behaviour unchanged. I reword the comment to say "one window or part of one". Then I update every forward declaration, member, accessor and include. In this header that means the forward declaration, the m_calls member and maintenanceCalls(). I keep the accessor's name so callers don't churn. The existing tests should keep passing after only the include change. That pins down in-order execution and breaking the call on owner destruction.